The object inspector shows positions and sizes of bands and views (Left, Top, Width, Height, and band column widths and gaps) as raw report pixels. People laying out labels think in millimetres or inches, so they have to convert by hand and end up with odd values. The inspector should show these lengths in a unit the user picks (mm, inches or pixels) and accept typed values in that unit, or in another unit typed after the number. The choice should be remembered between sessions. The template itself keeps storing pixels.

Right now the inspector header is only a title label above the tree, and every property is edited as text, enum, bool, colour, node, font or lines. Lengths go through the generic text path, so a report pixel value is shown and typed as it is stored. Pages already use millimetres and dialog controls use screen pixels, so only things that sit on a report page should be converted: components that are neither pages nor dialog controls, for Left, Top, Width and Height, and for bands also ColumnWidth, ColumnGap and RowGap. I'll mark those rows with a new LengthRole so the delegate and the commit path can tell them apart from plain text.

I'll add a Unit enum with SetUnit and LengthUnit accessors, and a combo box next to the title. Choosing an entry in the combo calls SetUnit. I'll also add a UnitChanged signal so the designer form can store the choice in its settings as "mm", "in" or "px" and restore it at startup. The conversion is static, in LengthText and ParseLength, so it can be tested without a widget. There are 96/25.4 px per mm and 96 per inch, shown with 2, 3 and 2 decimals. ParseLength has to accept a bare number in the current unit, or a number with a unit suffix, which wins over the current unit ("1 in" while in mm). It returns nothing for junk, so the edit can be rejected. Tests should pin the round trip, suffix override, rejection of bad text, that pages and dialog controls stay untouched, and that the stored value is still pixels.